The test helper that manages a throwaway PostgreSQL server does not match the project's formatting style in two places. One call runs past the line-length limit, and a short conditional is split across lines where the style keeps it on one. The file should pass the formatter check cleanly so style checks stop flagging it.

The code works, and nothing about its behaviour needs to change. In the start routine, the Run call that launches pg_ctl with data dir, log file, options, wait and a 60-second timeout is one long line that goes past the column limit. In Run itself, the guard that prepends runuser -u FRunAs -- when asServer is set and FRunAs is non-empty spans two lines. The formatter probably allows short single-statement ifs on one line, and it would join them because the result fits.

I am applying what the formatter would produce rather than restructuring anything. I wrap the pg_ctl call by moving the trailing true argument onto a continuation line, and I join the runuser guard onto one line. Argument order, the asServer flag and the runuser prefix stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting no changes for this file.